Several X11 integration test files each carry their own private copies of the same helpers. Each has its own way to wait until a window is exposed, to read where the server has placed a window, to drive xdotool, and to build ordinary application windows that count clicks. The copies have already drifted apart: some clicks check xdotool's exit code and some ignore it, and some window classes paint while others don't. I want these shared pieces to live in one place that every X11 test uses. Then a fix or a timeout change applies everywhere, and new tests don't copy them yet again.

Right now the screen-reconcile test has an anonymous namespace holding two helpers. The first, `exposed`, runs the loop for up to 3000 ms until the widget has a window handle that reports itself exposed. The second, `onServer`, builds a QRect from the window handle's `mapToGlobal(QPoint(0, 0))` and the widget's size, which says where the server actually put the window in Qt's coordinates. It includes `<QWindow>` only for these. The crosshair and overlay tests each carry a near-identical copy of `exposed`, and together with the frame test they carry xdotool wrappers, an XTEST pointer mover, and several "ordinary window that counts presses" classes.

The cause is plain duplication. Each test file grew its own support code. That is why the frame test's `clickAt` calls `QProcess::execute` and ignores failure, while the overlay test's version asserts on the exit code with a 10000 ms wait. I'd rather have one definition of each helper so these differences stop being accidental.

The test directory already has a `support/` folder with `RunLoop.h`, `TwoMonitors.h` and `PerScreenTool.h`, so the obvious home is a new X11-specific support header for the server-facing helpers. The window classes go in a separate test-windows header, since the screen-reconcile test needs only `exposed` and `onServer`. I'll put everything in the `test` namespace, matching `test::runUntil`, `test::xrandr` and `test::leftMonitor`. In this file I delete the anonymous namespace and the `<QWindow>` include, include the X11 support header, and qualify every call as `test::exposed` and `test::onServer`. The assertions themselves don't change: both monitors are checked before unplugging RIGHT, and the new THIRD monitor's window is checked at 1920,0 at 1280 by 1024.

I need to keep some things exactly as they are. The shared `exposed` keeps the 3000 ms timeout, because the monitor windows can take a while to map. `onServer` keeps returning the server-mapped origin and not `geometry()`, because the whole point is to catch a window manager or the server moving the window. The shared helpers must also be usable from the crosshair test. That test passes overlay references rather than `FloatingWindow` pointers, so taking a plain `QWidget&` still fits. The other test files also drop their local copies and pick up what they need from the two headers; some of them may still want file-local constants, such as the page colour.

No new behaviour needs a test here. The existing X11 tests are the check. They must still compile against the shared headers, and they must still pass unchanged, especially the screen-reconcile test, which confirms that only the unplugged monitor's window closes and that the surviving left window stays on the left monitor throughout.